The weather form's timing values are bare numbers scattered through its source files. Examples are the timer intervals, the milliseconds-per-minute factor, balloon display durations and the hint translucency of 220. The same value is repeated in more than one place and can drift. These values should be named once and shared, so they stay consistent and are easy to find and tune.

In ApplyOptions, the current and forecast intervals are read from the ini in minutes and multiplied by a literal 60000. The fbTransparency default is a literal 220, which is the same alpha that BuildBalloonHints passes to SetAlphaValue. If someone changes one 220 and not the other, the balloon hints and the forecast balloon's default translucency quietly diverge. The constructor's first-run intervals, the duration timer, the tray animation step and the tray balloon timeouts are all raw literals of the same kind.

I'll put these in one small header of named constants in the wxform namespace. Each of the form's source files can include it, which avoids threading shared values through the class. In this file that means MinuteMs and HintAlpha. The values must stay exactly what they are now, so behaviour is unchanged. The ini keys, the 15 and 60 minute defaults and the Minutes helper stay as they are. Since behaviour should not change, a test should pin down the intervals and alpha in effect before and after applying options, for example that a ccInterval of 15 still gives 900000 ms.